The running phone program can be driven from a shell in only two ways: placing a simulated call from a number and hanging up. Two things a tester needs are missing. One is changing the caller of a call that is already ringing, the way caller ID arrives after the offer on a real line. The other is raising the running program's window when the program is started a second time. Both should work against the already-running instance over the same local channel and give a clear OK or ERR answer, so that caller-ID handling and single-instance behaviour can be exercised.

Today a request is either Call or Hangup. SimCallServer parses one line ("CALL n" or "HANGUP [n]") and answers with one line. The server-side handling treats "call" as the only kind that requires a number, and it checks numbers with a fixed character regex. That check does not necessarily match what the real SIP line would pass on after dialable normalisation. I am adding two kinds to SimCallRequest. CallerId reassigns the newest ringing call's number. Show brings the window forward. Each gets a verb entry (--caller-id/CALLERID, --show/SHOW), so the existing table-driven parsing picks them up without special cases.

Show has nothing to do with the line, so the server should not reach into widgets. I give SimCallServer a std::function that main sets to raise the window, and I store it in m_showWindow. When no callback is set, SHOW answers "ERR no window to show" rather than pretending it worked. The number check becomes "every kind except Hangup and Show needs a number, and Hangup is checked only when it has one". CallerId depends on the simulated provider's changeCaller, which returns the call id or zero. Zero maps to "ERR no call is ringing". I switch on the kind, with Hangup falling through to the existing hangup path.

The header comments and the fromArguments documentation need to name the new verbs. Tests should pin down the following. CALLERID with no ringing call gives the ERR. CALLERID changes the newest ringing call's caller and reports its id. A malformed number is rejected. SHOW with and without a callback set.